When a COM port's ComSetting has line settings the serial object refuses, for example "COM4,fast,N,8,1", the gateway should not fail quietly or stop partway. It should still set up every other port. Once all ports are set up, it should log one configuration error naming the section, the key, the value and the reason. A plain "COM3" should keep the serial object's own line settings.

The refusal has to come from the serial object itself. FakeSerial::SetSettings now fills its error argument and returns false when the settings do not start with a digit. The start-up code then has to pass that message on and not ignore the return value. I want the error held until the loop over the ports is finished, so it comes after "Created socked client for IP 10.0.0.5:4001" and not in the middle of port setup. Checking the settings text in the INI parser is the other option, but it would repeat the serial layer's rules, and the serial object is the only thing that knows what it accepts.

The edge case is a bare "COM3" with no comma. There, SetSettings must not be called at all, so m_Settings stays empty, and only the port number, 3, is set. The test should pin down several things: this, the total of four log lines, the TCP client line coming third, and the exact text "Configuration error in section ESPA_Port_1, key ComSetting = \"COM4,fast,N,8,1\": Invalid line settings \"fast,N,8,1\"" coming last. I still need to check whether port 1 stays usable after the refusal.